The engine can only play a planted book move directly; nothing else can ask which book move is available, or which move the last search settled on, without playing it. Other code needs to ask this without side effects. Book moves should also be checked for legality, not just checked for being present.

Right now PlayBookMove probes the hash, and if the entry has BookMoveAge and a move other than NoMove, it hands that move straight to ApplyGameMove and prints it. The lookup and the playing are fused, so nothing else can find out which book move is planted without committing it. The only guard on the move itself is the NoMove comparison, so a stale or colliding entry depends on ApplyGameMove to reject it. I'm moving the lookup into its own function that returns the move or NoMove, and I'm gating it on IsLegalMove. PlayBookMove then calls that function and keeps its printing, logging and BookMovePlayed behaviour unchanged.

Along the same lines, I'm adding a query for the search result. It reads MoveStack[0].move, returns NoMove when IsMarker is true, and otherwise goes through PlayableMove. Callers of both new functions are probably elsewhere and still need a look. A test should cover four cases: a planted legal book move is returned; an entry whose age is not BookMoveAge yields NoMove; an illegal move stored in a book entry yields NoMove; and a marker at the root of the search result yields NoMove.